Each desktop test class for the Qt windows sets itself up separately. The options window test, the career test and the keyboard test each build their own QtUi, seeded dice and Game. Each has its own way of waiting for a modal window, and they disagree on how a message box is waited for. The options window test never gives its windows a settings folder of their own, and it never fills the tables. The wanted outcome is that all desktop tests start from one shared base. That base should provide the same start-up, the same waiting on modal windows and the same small helpers, so new window tests are easy to add and behave alike.

The options window test is a plain QObject. It holds its own QtUi, SeededDice seeded with 7 and Game. Its initTestCase only calls SetAppTitle(g). It has a private WhenOpen that takes no window name, because it always looks for "Form4" by objectName, every 25 ms, up to 81 looks (tries counts down from 80 to 0). The career test has much the same setup. It also has a WhenBox that waits for a QMessageBox. The keyboard test already forwards to a free ::WhenOpen that takes a name. So the same thing exists in three slightly different forms. The options test also never points WINDIR at a temporary folder, so its windows could save their positions outside the test's own folder.

I'm putting the shared parts in a header base class, DesktopTest, and each test will derive from it. Its constructor takes the seed, so each test keeps its own dice: 7 here, 20 for the career test, 5 for the keyboard test. Start() checks the temporary settings folder, sets WINDIR to it, and calls SetAppTitle and FillTables. The options test gets this setup too, not just the title. The free WhenOpen takes a name, and an empty name means "any message box". That lets WhenBox go away: the career test passes "" and casts the window back to QMessageBox. I chose a base class over a plain helper header because the members (ui_, dice_, g) have to be built in a fixed order. Keeping them in one place also keeps that order in one place.

The options test now calls WhenOpen("Form4", ...). Its Tick helper and its reference to g.Character.Options stay as they are. The reference is still fine to bind, because g is a base member and is built before the derived members. The existing checks should still pass unchanged: the sort-skills tick is read, "Automatic generation" sets its flag, and "Cap rank" shows List1 with the capped row selected. That is the real test that nothing moved in the refactor.